Choosing Miskel or Dravel as a computer opponent gives no player, because the factory still returns nothing for those kinds, as if they were people. These opponents should actually play when picked, as the base computer opponent does, so that all the advertised computer kinds can be used.

Today MakeComputerPlayer only builds a BasePlayer for BaseComputer. Every other kind falls into the default branch and gets nullptr, and the comment there says Miskel and Dravel are not built yet. So callers treat those two kinds like a person and hand no computer player to the game. Now that MiskelPlayer and DravelPlayer exist under players/miskel and players/dravel, I am giving each kind its own case that returns a fresh instance, and I am changing the default comment to say that nullptr now means a person. Explicit cases fit the switch as it already stands and keep the meaning of a null return unchanged, which callers probably depend on to tell a human from a computer.

One related piece: once these computer players run, a computer's battle screen should not block the other windows, because STOP has to stay reachable. For that, BattleScreen is moving from setWindowModality to a gate that exists only for modal screens. A test should check that Miskel and Dravel give non-null players of the right type, that BaseComputer still gives a BasePlayer, and that the person kind still gives nullptr.